When the Python bindings copy an input matrix that does not fit in memory, the failure does not surface cleanly as a Python MemoryError. A broadcast view, for example, can stand for far more values than memory can hold. Separately, querying an existing index with n_neighbors of 0 is only rejected inside the query itself. Both cases should fail at argument checking with a clear Python exception, before any real work is done.

Right now index_new calls copy_row_major(x) directly, and index_query uses matrix_values with allow_in_place false, which also copies. If either allocation throws std::bad_alloc, or std::length_error when the element count exceeds what a vector can address, the C++ exception escapes at the argument-handling stage instead of becoming a clean Python error. A broadcast view makes this easy to hit, because it can describe far more values than memory holds. I'm routing both copies through the shared helpers. copy_or_raise returns false with MemoryError set. matrix_values now returns std::optional<MatrixValues>, and nullopt means the error is already set. Each call site just returns nullptr, and the uses of query.values become query->values. I could wrap the whole body in a try/catch instead, but that would swallow unrelated failures, and it is more code than a small check at each copy site.

The k = 0 query also gets an early check. check_query_k wraps orlim::check_query_k, the same failure knn_query raises, and passes it through set_python_error. It runs before the SearchParams are built and before run_unlocked, and since it raises the same failure, the message and exception type stay the same as from inside the query. Tests should cover three things: a huge broadcast query or base array raises MemoryError, n_neighbors=0 on an index query raises the same exception type as before, and ordinary queries still return the same results.